The season window has two keyboard problems. Its Alt-key mnemonics clash with letters already used by the main frame's menus and by the group editor, both of which stay open behind it, so pressing an Alt combination may act on the wrong window or only cycle focus. Also, Ctrl+Y does not reliably redo on every platform, and only one key per platform binding for undo and redo is honoured. Every button and label in the season window should have an Alt letter that is unique and does not clash, and undo and redo should work from every standard binding plus Ctrl+Y.

Right now `createControls` gives the action buttons these mnemonics: &Substitute, S&wap, &Re-plan, Enter &Winner, C&lear Result, Print S&tandings, &Undo and Re&do. The entries label, which `fillEntries` rewrites each time the date changes, uses "&Entries". `updateButtons` also resets the redo text with "Re&do". Some of these letters are probably the same ones the frame's menus and the group editor's controls use. Those windows stay open behind this one, so an Alt press can be ambiguous or go to the wrong target. I still need to check the actual letters in those two places, but I plan to avoid S, W, R and T here.

The new letters are Su&bstitute, Swa&p, Re-pla&n, &Enter Winner, Print Stan&dings and Red&o. Since Enter Winner now takes E, the entries label moves to Entr&ies in both branches of `fillEntries`. The redo text has to change in two places, the initial button and the `updateButtons` reset. If I miss the reset, the old letter comes back after the first change. &Undo and C&lear stay as they are. I'll add a comment at the guard lambda explaining why the letters look odd, so nobody "tidies" them back to first letters.

The shortcut bug has a different cause. The code builds `QKeySequence(QKeySequence::Undo)` and `QKeySequence(QKeySequence::Redo)`, and that constructor keeps only the first platform binding. Any other bindings are silently dropped. For redo it also adds Ctrl+Y unconditionally. On a platform where the standard redo binding is already Ctrl+Y, that creates two `QShortcut`s in the same context for the same key. Qt treats that as ambiguous and fires neither, so Ctrl+Y does nothing exactly where users expect it most.

The fix is to build the key list from `QKeySequence::keyBindings`. For undo I use it as is. For redo I append Ctrl+Y only if the list doesn't already contain it. A small local `bind` lambda then creates one `WidgetWithChildrenShortcut` per key and routes it through the existing `guard`, so failures are still reported and the grid refreshes. I'm not trying to put several keys on one `QShortcut`, because one object per key is simpler and matches the current pattern. The comment should say why duplicates matter. The Ctrl+Z and Ctrl+Y tooltips on the buttons can stay.

Edge cases: on some platform `keyBindings` might return an empty list, and then only Ctrl+Y would redo and undo would have no shortcut. That's acceptable, but worth knowing about. Registering every undo binding also means extra keys, such as an Alt+Backspace style binding, now trigger undo inside this window. With `WidgetWithChildrenShortcut` context that is probably fine, but a child editor with its own undo could now compete for one of those keys. I should check whether any child widget here handles undo itself. The comparison `contains(QKeySequence(Qt::CTRL | Qt::Key_Y))` depends on exact sequence equality, so a binding written with different modifier order still compares equal because `QKeySequence` normalises it.

For tests, I'd enumerate the window's `QShortcut` children and assert that no two have the same key, that Ctrl+Y is among them, and that every key from `keyBindings(Redo)` and `keyBindings(Undo)` appears. Sending Ctrl+Y to the window with a redoable change should then call redo once. A second test should collect the mnemonic letter from every button and from the entries label, both with and without a date, and assert that they are distinct within the window. Ideally it should also check them against the letters used by the frame's menus and the group editor. The redo text after `updateButtons` should still carry the &o mnemonic.